Across the engine, the parameter structs for operations (resize, conv, pool, space/batch, guided upsample) are named `spec` in some places and differently elsewhere. I want one consistent name, `params`, in declarations, step members and tests. That way the code reads uniformly, and a reader can tell a kernel's settings apart at a glance. Behaviour must not change.

In this header, `resizeSourceCoordinate`, `resizeBilinearReference`, `FastResize::supports` and the `FastResize` constructor all take a `const ResizeSpec&` named `spec`. The step classes that hold these structs also call their member `spec`, and the same goes for the conv and guided-upsample code. I'm renaming to `params` everywhere, including the `spec` members of `ConvStep`, `PoolStep`, `ResizeStep`, `SpaceBatchStep` and `GuidedUpsampleStep`. I'm keeping the type names like `ResizeSpec`, because renaming the types would ripple far wider than a naming cleanup needs.

In a header, parameter names don't affect callers. Renaming the step members does, though, because every `s->spec = op.…` assignment in `makeSteps` and the `step->spec = op.guided` assignment in `makeGuidedUpsampleStep` have to follow. `FastGuidedUpsample` keeps its `spec_` member and now initialises it from `params`. One line in the guided upsample step grows long and has to be rewrapped. The test's local variable is renamed to match. There is nothing new to test: the existing resize and reference-comparison tests should still build and pass. I still need to grep for any leftover `->spec` uses in files I haven't touched.